League and run folders travel through the program as plain std::string. Each caller has to convert them to and from Qt itself, with comments like "paths are UTF-8", and that is error-prone for non-ASCII folder names. Folder paths should have one path type from the league code up to the windows, so that conversions are done in one place.

Program today takes the league folder as a std::string and moves it into session_. The CommissionersMenu::runUndone connection hands a const std::string& runFolder to RunReport::runUndone. The league-side functions are being moved to Path: changeLeague, changeJournalled, runInLeague with its runFolder callback, and keepReceipts. Once they are, these string signatures in the GUI are the odd ones out. I am switching Program's constructor, both in its header and in its definition, to take Path. The lambda for runUndone will take const Path& so it matches the new signal and slot signatures. I am keeping the single-type approach and not adding a conversion at each boundary. Conversions scattered around are exactly what hides encoding mistakes.

There are other things to update. session_.leagueFolder probably becomes Path as well. RunReport already compares report_.runFolder != runFolder, so MergeReport::runFolder has to be Path for that comparison to compile. Whatever constructs Program, probably main, needs a look. A test should pin down that runUndone still marks the report undone only when the run folder matches, and leaves it alone when the report has no run folder.